When a hive has a key whose sub-key name is too long, the error quotes only the first part of the name, followed by "..." and the full length. The cut is made at a fixed number of UTF-16 units. If the name holds characters outside the Basic Multilingual Plane, such as emoji, the cut can land between the two halves of a surrogate pair. The message then carries a lone high surrogate, which is not valid text and prints as garbage. The quoted part should always end on a whole character, and the tests should check the full error text.

The quoting helper returns a name in quotes if it fits within QuotedNameLength. Otherwise it returns the first QuotedNameLength units, then "...", then the total size in brackets. The existing test builds names out of plain 'n' bytes, where every character is one unit, so the cut can never fall mid-character. With a name like 'a' followed by many emoji, each emoji takes two units and the preceding 'a' shifts the pairs by one. The unit just before the cut is then a high surrogate, and left() keeps it without its partner.

The fix is small. I check whether the last unit that would be kept, at QuotedNameLength - 1, is a high surrogate. If it is, I keep one unit fewer. That index always exists, because this branch runs only when the string is longer than QuotedNameLength. A low surrogate in that position means the pair is already complete, so nothing changes. I keep the reported size as s.size(), so the number in brackets is unchanged. Moving the cut back by one unit is simpler than reaching forward to include the whole pair, and it keeps the quoted part within the limit.

The test also needs reworking. It currently takes a length and a validity flag, and checks the error only loosely: a size bound, an endsWith on the 'n' run, and a startsWith on the key path. I'd rather parameterise it by the actual name and the exact expected quoted fragment, with an empty fragment meaning the name is valid. Then I compare the whole error string, built from the root-key or nested-path prefix, " has a sub-key with an invalid name ", and the fragment. An exact match makes the length bound unnecessary. The name is placed into the hive with toUtf8(), so non-ASCII names go through the real parser.

The existing rows stay: 255 'n's is valid, while 256 and a million are refused with forty 'n's quoted. The new row is 'a' plus 128 smileys, which is 257 units. It must quote 'a' plus exactly 19 smileys and report 257 characters, which proves the cut moved back before the pair. As before, each row runs at depth 1 and at MaxKeyDepth.